The platform layer exports more of the Windows API than the application actually calls. In the letter-case file, CharUpperBuffA and CharLowerBuffA exist only because Windows has them. Nothing uses them, but they still have to be maintained, tested and declared. The same is true of several unused file-handle, directory and time entry points elsewhere in the layer. I want the layer cut down to what the program needs. CharUpperA and CharLowerA must keep working exactly as they do now, including the single-character form, so that the surface stays small and honest.

This file keeps two 256-byte case tables for code page 1251, UpperTable and LowerTable. ConvertBuffer maps a counted run of bytes through one of the tables and returns the length. CharUpperBuffA and CharLowerBuffA are thin wrappers around it. ConvertString covers both CharUpperA and CharLowerA. When the pointer's high word is zero, it treats the low byte as a single character and returns the mapped character packed the same way. Otherwise it calls strlen and hands the whole string to ConvertBuffer. With the buffer forms gone, ConvertString is the only caller of ConvertBuffer. That leaves a helper plus a strlen pass that exist only to feed it.

I'll drop both buffer exports and ConvertBuffer, and have ConvertString walk the string up to the terminating NUL, mapping each byte in place. That also removes the need for <cstring>. I could keep ConvertBuffer as a private helper, but a length-based helper with a single NUL-terminated caller adds nothing, and the loop is one line. One behaviour difference needs care. ConvertBuffer returned 0 for a null text pointer. But a null pointer has a zero high word, so ConvertString already takes the single-character path for it and never reached that check. The string path therefore behaves the same, and the header comment should stop mentioning buffer forms.

Around this file, the same cleanup removes other unused declarations and their definitions from the shared header: GetFileSize, SetFilePointer(Ex), SetEndOfFile, FlushFileBuffers, GetCurrentDirectoryA and several time calls. Any declarations of CharUpperBuffA or CharLowerBuffA probably need to go as well, which still needs checking. The buffer-form test has to be deleted. The remaining string-form test should still confirm in-place conversion of Cyrillic text, including ё, and that the same pointer comes back.